Fuse fields can be parsed from text, but they cannot yet be shown back to the user in readable form. `velmora-cli fuses CHIP` should list every field of a chip with all its values, their bits and the factory value, plus the named bits that belong to no field. Before writing, the tool should warn about any value that makes the chip depend on a clock source on the board. A wrong clock fuse can leave a chip unusable unless that clock is present.

Today the header only declares ParseFieldAssignment, so text turns into field values but nothing goes the other way. I am adding four helpers next to it. FieldLines gives one "NAME=key  meaning" line per field for a set of bytes. FieldListing is the full chip listing. RiskyChoices and RiskyChoiceLines handle the warning before a write.

The factory bytes can be shorter than eight, so I fill the rest with 0xFF before decoding. If a chip has no layout, FieldListing returns nothing. Bits that no field covers are listed separately, because users still set those in the bytes. RiskyChoices takes an optional onChip. If the chip already holds the same risky code, I skip it, so re-writing a known configuration does not nag. With no prior read, every risky value is reported.

I keep finding and formatting separate so callers can count the result or decide to ask the user. The CLI callers still need a look to wire this in. Tests should check:
- the [factory] mark lands on the right choice;
- key padding lines up;
- a risky choice drops out when onChip matches it;
- a risky choice stays in when onChip is absent.